The shared hostile-answer table now covers content and transfer codings on downloads and listings: gzip, deflate, an unknown coding, an unasked transfer gzip, and gzip that inflates past its bounds. The FTP hostile-answer suite must account for these cases. FTP has no codings, so each one should be reported as not applicable with its reason. Otherwise the FTP suite breaks or quietly misreports cells that cannot happen.

The FTP suite maps each table case in two places. In `notApplicable`, RedirectNotFollowed and InterimWithoutEnd each return a reason. Other cases fall to `default` and return nothing, which means they run. The second place is a switch in FTPHostileAnswerTest that turns the server hostile. It lists the not-applicable cases as no-ops. The enum now gains GzipCoded, DeflateCoded, UnknownCoding, TransferGzip and GzipPastBounds. Left alone, they would fall through `notApplicable` as runnable, and the hostile switch would not cover them. That switch seems exhaustive without a default, so it probably warns.

I give all five a single reason in `notApplicable`: "FTP has no codings: a transfer's bytes are the file's". I also add them to the no-op group in the switch. A separate reason per case isn't worth it, because the cause is the same for all five. Faking codings over FTP would test nothing real. The FTP test run should show these cells reported as not applicable with that reason, and not as passed or failed.